Shared physical constants and the row-block threading helpers sit in the wrong places. The zero-Celsius offset, the bar/MPa factors and the gas constant are spelled out or defined separately across several modules, sometimes as bare literals like 273.15 or 0.1. The block runner lives under the input layer even though the calculator and the Python binding both depend on it. One shared home for these is wanted, so values cannot drift apart and dependencies point the right way.

In this binding file, CheckPoint converts Celsius to kelvin through input::kZeroCelsius, which is declared in the input checks header next to SheetTemperature. RunReleased drives the work through input::RunRowBlocks, and Evaluate sizes its worker pool with input::BlockThreads. Both come from input/row_blocks.h. That means a binding and a calculator reach into the input layer for generic threading and a physical constant. Elsewhere, 273.15 and a factor of 0.1 or 10 are written out directly, and the calculator keeps its own kBarToMPa.

The plan is to move the row-block helpers to core/row_blocks.h and the constants to a core constants header. Call sites then name them unqualified, which works because the code sits inside the tersolv namespace. I am not wrapping them in an input alias, because that would keep the wrong dependency alive. Each file that used input::kZeroCelsius, input::BlockThreads or input::RunRowBlocks has to change. That includes the calculator's CalculateValues and the pressure checks. The water model's use of kMolarGasConstant becomes kGasConstant, and kMolarMass becomes kWaterMolarMass. I still need to check that no other translation unit includes the old header path.

Nothing numeric should change. A test should pin that 0 °C maps to 273.15 K and back, that an MPa input round-trips to bar and back unchanged, and that threaded and single-threaded evaluation give identical outputs and statuses.